In the cash journal report, the income and expense columns show raw figures with no fixed two decimal places. The read-only totals boxes above and below the list also show money differently from the other money windows. Money should read the same everywhere: two places in the list, and totals shown in the app's standard read-only figure display.

The cash journal declaration (cashJournal) marks the SRJE and ZCJE fields as summed but gives them no format. An added-up REAL column can therefore show binary noise or uneven decimals. The nine totals boxes built in addControls are plain QLineEdits made read-only by hand. Other reports now take the shared moneyFormat ("#0.00") for amounts. The profit/cash window also now builds its figure fields from FigureBox, which replaces the hand-set read-only flag and alignment. So the journal is the odd one out.

I give income and expense moneyFormat, rather than a local "#0.00" string, so all money columns follow one definition. I swap the totals boxes to FigureBox and drop setReadOnly. I am assuming FigureBox handles read-only display itself, and I should confirm that. The object names LabeledEdit1–9 stay unchanged, because code that fills the totals probably looks them up by name. A test should check that a journal row and its summed footer show exactly two decimals. It should also check that the totals boxes still reject editing.